Several screens draw the blinking arrows around the field being edited, and each does it its own way. Sizes, gaps and the fallback when the arrow image is missing differ from screen to screen. One screen appears to put the right-arrow picture on the left side. The loan calculator also keeps private copies of the highlight orange and the green used for computed results, so one colour change has to be made in many places. The arrows and these colours should look the same on every screen and be defined once.

In the loan calculator controller, the anonymous namespace defines two colours, kHighlight and kOutput, and two drawing helpers. drawArrow loads icon_left_arrow.png or icon_right_arrow.png through imageNamed and draws it in a 13 by 14 box centred on a slot. If the picture is null, it sets the pen to kHighlight and draws a "▶" or "◀" glyph instead. drawArrows builds a 13-wide slot the height of the text rect and places one copy 15 points left of the text and one 2 points past its right edge. paintAmortizationFields and paintComparisonFields use kHighlight for the current input and kOutput for the computed values. Both call drawArrows when the indicator is visible.

The other screens do the same job differently. The tips view has its own drawFieldArrow. It uses a 14-wide slot at valueLeft - 16 and relies on the caller to set theme::fieldHighlight() as the pen. The period editor draws 14 by 14 pixmaps, puts icon_right_arrow on the left and icon_left_arrow on the right, and has no fallback. The date view calls drawPicture with its own arithmetic. The mail screen repeats the same kOutput literal. The arrows drift by a point or two between screens, and the colours can only be changed by editing every copy. The tips view already uses theme::fieldHighlight(), so the theme is the obvious place for the colours.

My plan is to move the arrow drawing into one shared Common helper that takes the painter and the rect of the field's visible text. Every caller then only describes where the text is, and the helper decides the gaps, the box size and the fallback. The other option is to copy the loan calculator's drawArrows into each screen. That would keep the duplication this change is meant to remove. For colours, the loan calculator and the mail screen will call theme::fieldHighlight() and a theme::resultText(). I still need to confirm that theme::resultText() exists, or add it with the same RGB values as kOutput so the green does not change.

Callers need to pass the text rect, not the slots. For the amortization fields, that is frame.right() minus the fitted text width, across the full frame height. For the comparison layout, it is the box from LoanComparisonLayout::inputText. The tips view passes valueLeft through valueBox.right(). The date view passes its right-aligned text width starting at indicatorTop. The period editor passes its focus rect. The shared helper should probably follow the loan calculator's geometry, including its fallback that sets the highlight pen itself, since the tips view currently depends on the caller for that. Merging the period editor onto the shared helper changes which image it shows on each side, so I need to check what those two images actually look like.

Edge cases: an empty string gives zero width, so both arrows sit just around the right edge of the frame. That is acceptable but worth seeing once. The fallback path changes the painter's pen, and any later drawing in these paint functions has to set its own pen. Also, the value passed to the arrows must come from the same fitted font as the text drawn, or the arrows will not line up with it.

A test should render a known text rect with and without the images. It should check that the arrows sit at the same offsets relative to the rect and that the fallback glyphs use theme::fieldHighlight(). It should also confirm that the theme colours equal the literals they replace.